When a clerk opens the voucher of a listed line, the check for whether it still stands as the list showed it compares only that one line. A correction made elsewhere in the voucher goes unnoticed. The check should look at the whole voucher, with every stored column of every line.

In CheckTab::chosenStands, `lines_` is looked up by voucher and sub number. The found core::JournalLine, or nullopt, goes to shownVoucherSince, which compares date, accounts, descriptions, the adjusting flag and amounts of that single line. Any change to another line of the voucher, a change in the line count, or a column the comparison skips slips through. The fix is to note, in the same read that reads the list, a digest of each listed voucher's stored lines. noteListRead now takes the set of voucher numbers shown, and at opening the voucher as it stands now is compared against that digest. The alternative is to copy more fields into the shown line, as LineListTab does today. That still could not see sibling lines and would keep each tab duplicating the field list.

So this tab only tells shownVoucherSince whether the list still has the line (`line != lines_.end()`). The other callers change the same way. LineListTab collects the SNo values of its query. JournalSearch notes inside a year transaction and keeps its earlier-noted deletions. checkJournal notes after the categories are cleared. I still need to check that CheckTab's `read_` comes from the updated checkJournal outcome. A test should edit a different line of a listed voucher, or add one, and expect Changed. A missing line should still be handled, and an untouched voucher should give Same.